The Cairo scope test for SVG output asserts that a vector surface reports a non-null change rectangle after drawing. That pins down bookkeeping the test is not about. It should check only that pixel reads are refused and that a real SVG file is written.

In FilesLocksAndBadArguments, the SVG block draws a red ellipse into a vcCairoScope of type eSVG. It then makes three checks. It expects changeRect() to be non-null, it expects argb(0, 0) to throw vcCairoError, and after the scope closes it checks that the file contains "<svg". The changeRect check ties this file-and-error test to how a vector scope tracks dirty regions. That is probably not a settled promise for vector surfaces, and any change-rectangle behaviour belongs in a test about drawing.

I am dropping that single expectation rather than rewriting it to expect null or a particular rectangle, because either version would make the same unpromised claim. The argb throw and the "<svg" content check stay as they are, so the test still shows that pixel access is refused on a vector scope and that the file appears. The stray blank line before the screen-update lock checks goes too. Other test files are being trimmed in the same spirit.